When the system keyring holding a profile's key is locked or unreachable, `qiv logout` fails and the profile stays, even with `--local-only`. A user who only wants this machine to forget the profile can't. The failure should say why and point to `qiv logout --local-only`. With that flag, the profile and its file copy of the key should be forgotten, and the user warned that the key may remain in the keyring.

Today the header comment says that a keyring out of reach that holds the profile's key fails the command with delete_api_key's error and leaves everything as it was. That applies whether or not `local_only` is set. The logout body calls forget_profile, which returns only success or failure, so a locked keyring and an unreadable one look alike. In either case the user is stuck. I'm having forget_profile report a KeyRemoval with an optional keyring_failure and take an OnKeyringFailure mode: keep normally, go_on under `local_only`. In keep mode I return keyring_removal_error, which tells locked apart from unreachable and hints at `qiv logout --local-only`. In go_on mode the change goes through, and afterwards a note says the key may remain in the system keyring.

File errors stay fatal in both modes. A credentials.json that can't be read or rewritten still fails the command with KeyFile's error and changes nothing. The header comment needs rewriting to match this, because it still names delete_api_key. Tests should pin down four cases: a locked keyring without the flag fails with the unlock hint and keeps the profile; with the flag, the profile and the file copy of the key are gone and the note is printed; an unreachable keyring gets its own retry hint; an unreadable credentials.json still aborts.